When a text field inside one tab has focus and the user clicks to switch tabs, the focus moves on as if Tab had been pressed. A tab button then shows a keyboard focus ring nobody asked for. Leaving a tab should drop the focus instead, the same way navigation pushes and presentation dismissals already do.

Two places already handle this problem. The navigation controller has a private dropFocusWithin helper that clears the focus widget when it sits inside a screen being hidden. The presentation dismiss path has an inline copy that clears focus when the layer contains it. The tab bar controller probably hides the outgoing tab without clearing focus first, so Qt passes focus along the chain and lands on a tab button. I don't want a third copy. I'll move the helper into a shared FocusDrop header. Navigation and Presentation will call it from there, and the tab bar controller will call it on the outgoing tab before hiding it. The tab bar code itself still needs a look to find that spot.

The shared helper has to accept a null widget, because Presentation passes a QPointer layer that may already be gone. It should also treat the screen itself having focus as a match. The test needs an active window first, since focus only counts there. It then focuses a QLineEdit placed in the chat tab and clicks tab button 0. It checks that index 0 is selected and that neither tab button 0 nor 1 has focus.